Choosing to update doesn't reliably start the updater. Both the "Update" button in the manual prompt and accepting the automatic update alert launch Renquill from a path inside the copy beside the bundle, one level deeper than the built product actually puts it. Declining the automatic alert copies the updater out of the bundle, but that copy fails whenever an earlier copy is still there, which is the normal case. Then nothing starts. Every route should start the Renquill that sits beside the bundle, refreshing it when it is stale, and log any failed start.

Today there are three routes into the updater, and they disagree. buttonUpdatePromptUpdateClicked and the "yes" branch of updateThreadAuto both start nestedUpdater(bundlePath). That builds the parent folder plus Renquill.app/Contents/MacOS/Renquill.app, which is a Renquill nested inside the outer copy. The "no" branch copies innerUpdater to outerUpdater and starts outerUpdater with "hide". The updater works in the folder that holds it, and it replaces the bundle, so the copy it must run from is the one beside the bundle. nestedUpdater points somewhere else, and that is probably not where the build lays anything out. When that start fails it is also silent, because the Context::start result is ignored on both of those routes.

The "no" branch has its own problem. fs::copy uses only recursive | copy_symlinks, so it reports an error when the destination already exists. The build and every finished update leave a copy there. The usual outcome is therefore "Could not copy the updater" and an early return. I'll add overwrite_existing so the copy is refreshed instead of refused.

I'll delete nestedUpdater and add a small Context::startUpdater(arguments) that always starts outerUpdater(bundlePath) and logs "Error Launching Renquill: could not start …" on failure. All three routes go through it, so the log now covers the button and "yes" paths as well as "no". The "no" path keeps its terminate-on-success behaviour. I considered just fixing the path string inside nestedUpdater, but that keeps two names for one place and invites the same drift again. The "yes" route doesn't copy first. It relies on the copy already being beside the bundle, as the build and previous updates leave it. If it isn't there, the start fails and is logged rather than being silently lost. The header comment should now describe inner versus outer and say why the outer one is the one started.

Tests need to change too. The existing expectations on nestedUpdater become outerUpdater, meaning scratch/Products/Renquill.app for the manual button. The "no" test should write a newer Info.plist into the inner updater, run the check again, and confirm it terminates and the outer copy holds the new contents. The launch counts further down that test shift by one. Most importantly, I want a test that uses the product bundle exactly as the build lays it out, not a folder the test makes. That test asserts that the path started is outerUpdater and that it really holds a Renquill, so a layout mismatch like this one can't pass unnoticed again.